Making a unique name for a note is very slow when a notebook already holds many notes with the same name. Every candidate name is checked by scanning the whole list, so thousands of duplicates make renaming or inserting noticeably slow. Uniqueness checks should stay fast and give the same results.

Right now UniqueNameInList builds a first candidate, either by incrementing a trailing number when the name has a digit or by appending an underscore and twoDigits(k). It then loops while list->indexOf(result) finds the candidate, bumping it with IncNumberStr each time. Every indexOf is a linear scan over the list. With many equally named notes the loop can need thousands of candidates, and each one rescans the whole list, so the cost grows roughly quadratically.

I'll fold every line's text once into an unordered_set, reserved to list->count(), and test candidates against that set. The cost of the scan is then paid once. To keep results the same, the set must compare names the way the list does. My understanding is that the list folds ASCII letters only, so sjis::lower has to be applied to both the stored texts and each candidate. That assumption still needs checking against indexOf's comparison. The early return when name is absent and the fallback after 100 tries stay as they are. A test should pin down that a list with many duplicates gets a unique result, that names differing only in ASCII case count as taken, and that the output matches the previous behaviour on small lists.